Only the combined course table has a shared reader that turns a database row into its record. The other tables, such as the basic info, grade, subject and teacher lists, the teaching assignments, the joint-class and alternating-week tables, the main/early-reading pairs and the subject and teacher constraint tables, have none. Every row-to-record mapping should live in one place with consistent column handling, so that column names and time-slot decoding cannot drift between the places that load the same table.

Right now this file has two small helpers. `text` fetches a column through `GetCollect` and `VariantToString`, and `number` does the same through `VariantToInt`. The only public reader is `ReadCourseAll`, which fills a `tagCOURSEALL` field by field and decodes its slot with `SplitTimeslice(number(row, "Timeslice"))`. The rest of the tables probably have their columns read wherever they are loaded. That means the column names and the slot decoding are likely repeated in several places, and nothing forces those places to agree.

I want one reader per record type, all declared in the readers header beside `ReadCourseAll`. The constraint record types live in a separate header, so the readers header has to include `data/ConstraintRecords.h`. I'll add a `using` for `platform::db::Recordset` inside the file so the signatures stay short. I'll also give the slot decoding its own helper, `slice`, because the course reader and both res-timeslice readers use it. `ReadCourseAll` will call that helper and otherwise behave exactly as it does now.

The subject and teacher res-most records both carry the same nine daily-limit fields: Xingqi, the morning, afternoon and evening most and least counts, Tongshi and QuantianMost. Writing those nine lines out twice invites one copy to drift from the other. I could pull them into a common base struct, but that would change record layouts that other code probably relies on. A small template, `readDailyLimits`, that assigns by member name gets the shared code without touching the types. The header will say that these readers leave `MostByWubie` at 0 and that the loaders which need it fill it in. That value isn't a column of the row, so it doesn't belong in a row reader.

For the plain lookup records (`tagINFO`, `tagGRADEINFO`, `tagSUBJECTINFO`, `tagTEACHERINFO`, the assignment tables, the heban and danshuang tables, `typeZHUKE_ZAODU`) I'll use brace initialisation, since they are short and flat. The risk there is that the column order has to match each struct's declaration order exactly. A swapped pair of QString members would compile and silently mix up IDs. For the constraint records, which are longer and partly shared, I'll assign by field name so the order can't be wrong.

Column spellings need care. The course reader reads "ds" in lower case, while the alternating-week teacher table is read with "DS". I still need to check whether field lookup is case-sensitive and which spelling each table actually uses. Joint-class classes are read through `ReadHebankeB` into `tagHEBANKEBANJIE`, and that name mismatch is fine as long as it's consistent. Empty or null columns go through `VariantToString` and `VariantToInt`, same as before, so their fallback behaviour carries over unchanged. After this, the loaders should switch to these readers, and I'll need to go through each one to confirm its columns line up.

A test should feed each reader a row with distinct values in every column and check that each lands in the intended field. That catches any misordered brace initialiser and any misspelt column name. It should confirm that the res-timeslice readers decode the slot the same way `SplitTimeslice` does, and that the res-most readers leave `MostByWubie` at 0 while filling all nine shared limits. The timeslice-most readers should keep Wubie and Kejie apart, and the teacher constraint readers should fill `TeacherID` but no grade field.